Tests that run the app with a fake clock set to a date other than 1 March 2024 cannot easily check the error log. The fixture only reads one day's error file, so they need a way to read every day's error output at once.

Today the fixture's ErrText and LogText read a single file, log/kavon<day>.err or .log, and the day defaults to "20240301". That suits tests pinned to 1 March 2024. A test whose simulated clock starts on another date, or runs past midnight, writes its errors to files under other names, and the test would have to know or compute each date. I want one helper that walks the log folder and joins every file whose extension is ".err". Matching on the extension, rather than building names from dates, means the test doesn't care which days the run covered.

Concatenation order follows the directory iterator, so it is unspecified. Tests should look for a substring or count occurrences, not rely on ordering. I need <filesystem> for this. If the log folder doesn't exist, directory_iterator probably throws, so callers should only use it after the app has run. Tests using it should check that an expected error appears whatever the date.